The fuzz harness for the claim tree only ever builds the tree with its default reading. The lenient reading, which has its own tokenizer and accepts looser claim text, gets no fuzzing at all. Crashes, invariant breaks or malformed output in that path would go unnoticed. Every fuzz input should be run through both readings. The lenient result should also be checked for the guarantees that reading promises: claim numbers that increase, plausible claim positions, and reference lists in strictly ascending order.

Today the fuzz entry point turns the bytes into a string_view and constructs a TClaimTree from the input alone. It runs CheckInvariants, compares against a TFullTreeModel when FullNodeCount is at most 3000, and writes a JSON report when Size is at most 4096. The TClaimTree constructor takes a TReading, and the lenient tokenizer in LenientTokens is being tightened elsewhere in this change: its digits-then-letters branch will now trigger on a digit rather than on any non-letter. I want the fuzzer to exercise that path too, so that this kind of logic slip gets caught.

I am moving the whole body into a helper in the anonymous namespace that takes the input and a TReading, and calling it twice from the entry point. That is better than copying the body, because the model comparison and the JSON report then cover both readings through the same code. The size gate has to switch from Size to Input.size(), since the helper no longer sees the raw length.

For the lenient reading only, I add stronger checks. Each claim after the first must have a Number greater than its predecessor's. Line must be at least 1 and Offset no greater than the input length. ReferenceList() must be strictly ascending. FurtherClaimSets must be non-negative. These checks should not apply to the standard reading, which probably keeps out-of-order numbering as written. Inputs with no claims still pass, because the loop simply does nothing.